Opening a marina whose checks have not run yet holds the window back until the file checks finish. The checks should instead run after the window has painted, with the window still answering. The open-checks stall benchmark should measure that new path.

Today the open-checks benchmark builds a ShownWindow on a marina with no clean check remembered. It starts a heartbeat and spins until LongWork is no longer busy. Because the checks used to run inside Load, their cost landed in first_paint_ms, and the stall counter saw little of it. With the checks moving out of Load, nothing in the benchmark starts them. The spin would end at once and stall_ms would measure nothing.

So in the benchmark I call BackupCommands::CheckFile with the window's context and main window, after the heartbeat starts. That way the checks run behind the painted window the way start-up will run them, and the longest gap on the window's thread shows up in stall_ms. I would rather call the same entry point start-up uses than re-create the checks in the benchmark. I update the comment so it says the checks now count toward the stall and no longer toward first_paint_ms. I still need to confirm that CheckFile hands the work to LongWork, so the busy-wait actually waits for the checks to end.